In table views whose rows have uneven heights, the separator line under each cell shows on some rows and is missing on others. Every cell that has a separator enabled should show its bottom line consistently, whatever its fractional height.

TableViewCell::draw currently puts the separator at height() - 0.25, using the cell's frame height in points. The widget behind the cell has an integer pixel height, probably rounded from that frame. When a frame ends a fraction of a point beyond the rounded widget's bottom edge, the line lands outside the painted area and is clipped. That explains why only some rows of uneven height lose their line, while rows with whole-number heights look fine.

I'll anchor the line to the widget's last row of pixels instead: bounds().y() + QWidget::height() - 0.25. The bounds offset keeps it in the same coordinate space the painter uses, which is probably translated by bounds. The horizontal extent from m_separatorInset stays unchanged. Rounding the frame height myself would only copy the widget's rounding and could disagree with it, so reading QWidget::height() directly is more reliable. A test should give cells fractional heights, for example x.4 and x.6, and check that each one paints its separator inside its own visible area.